The command-line tool can plot, convert and compute metrics on records, but it cannot take a batch of raw records and process them automatically. Today each record has to be corrected by hand elsewhere. We want one command that runs the whole processing chain over files or folders into an output directory. It should write the processed records, a provenance file for each record, including rejected ones, and a flatfile like the metrics output. It also needs parallel and sharded runs, as metrics has, so large databases can be handled.

The tool's overview text in kToolHelp lists plot, convert and metrics, and CommandHelp returns per-command usage for each of them. For any name it does not match it returns an empty string. A new process command therefore needs an entry in the overview and a CommandHelp branch, or `sismora-cli process --help` would print nothing. The command's dispatch and the processing chain itself live elsewhere, and I still need to check those against what this text promises.

I am modelling the help on the metrics entry, since the flatfile reuses its columns and its --damping, --periods, --level, -j and --shard options. I refer back to "as for metrics" for --damping, --periods and --level instead of restating them. The help has to describe the chain in order: input checks, P-wave onset, SNR-based corners, raising the high-pass corner until the displacement fit is small, zero-phase Butterworth band-pass, polynomial baseline, then final checks. It also has to say which files land in OUTDIR.

The point that differs from metrics is sharding. With metrics, the shards write to stdout-like output and concatenate, but here each shard writes into the same directory. So the flatfile becomes flatfile-K-of-N.csv, with the header only in shard 1's file. The provenance JSON is written even for rejected records, and the help must say so. A test should check that `process --help` returns non-empty text naming OUTDIR and the sharded filename pattern. It should also check that the overview lists process.